The window title always shows the same fixed text. It never says that a log or trace file is being written, or that the program is waiting for a device to come back. A user who glances at the taskbar cannot tell any of this. The title should name the log or trace file while one is recorded and say when it is waiting for the device. When nothing is happening it should go back to the plain title.

Today SetUpWindow sets the title once to the fixed "USB 送受信 (by MpUsbApi.dll)" string, and nothing changes it afterwards. The log state shows only in the Log action's text ("Stop Lo&g (path)" or "Start Lo&g…"). The wait for a device shows only in the status bar, and the next status overwrites it. Recording and waiting can be true at the same time, so the window needs a small per-kind slot of "what I'm doing." I will have it rebuild the title from the base text plus each non-empty slot, joined with " — ". An empty text clears a slot. This avoids reusing the status bar and avoids two callers clobbering each other's title. The base string becomes a shared constant so tests can compare against it.

For recording, ShowLogState is the natural place, because it already runs whenever logging starts or stops. It needs the trace path too, so SessionFiles must keep it. Only the file name goes in the title, and it must be converted from UTF-8 properly. The test uses "résumé-テスト.log" for that reason. It should check the log name while logging, that stopping restores the bare title, and that a Program built with a trace path shows "tracing to session.trace". The device follower sets and clears the waiting slot, and the demo test checks that side.